The chart extensions module currently makes only smoothing, candle series, statistics and similar features available once it is initialized. Several analysis functions are implemented but never reach users through the gallery or function lists. These are down-sampling, price compression, volume indicators, oscillators, count and cumulative functions, and curve fitting and trends. They should become available whenever the extensions are initialized and be cleanly withdrawn when the extensions are finalized, so users can pick them like the existing functions.

InitializeChartExtensions registers each extension in sequence, ending with RegisterCandleSeries and RegisterStatisticsFunctions. FinalizeChartExtensions returns early unless ExtensionsInitCount drops to zero, and then unregisters in reverse order, starting with statistics, then candle, then the Bar3D/donut series. The six function groups under the financial and functions folders are never hooked in here, which is why users never see them. Their headers are not included yet either. I'll include PlotCompress, PlotOscillators, PlotVolumeIndicators, PlotCountCumulative, PlotCurveFitting and PlotDownSampling alongside the existing PlotSmoothing include. Then I'll call each group's register function after the statistics registration.

Rather than scatter the registrations or register lazily, I'll keep the established pattern: append to the initialize sequence and put the matching unregister calls at the top of finalize in exact reverse order. That keeps teardown symmetric, which matters if a later group depends on an earlier one being present. The ref-count guard already covers repeated or unbalanced finalize calls, so nothing new is needed there. I still need to check that each header actually declares both Register and Unregister functions with these names. I also need to check whether registration order affects the gallery page layout. A test should initialize, confirm the new functions are listed, and finalize. It should check that they disappear only after the last finalize, and that a second initialize/finalize cycle does not leave duplicates.